The main window now gains a View menu between Edit and Port, and the Japanese translation test still expects only six menus. Update it so Japanese users see the View menu translated as 表示(&V), in the right place.

The translation test opens the window under the Japanese locale and collects the text of every action in the menu bar. It compares that list, in order, against six titles: ファイル, 編集, ポート, 通信速度, 通信 and ヘルプ. With a View menu between Edit and Port, the bar has seven entries, so the exact comparison fails. I want it to fail only when the menu is missing, untranslated or out of order.

I keep the exact, ordered comparison rather than loosening it to a membership check. Order and mnemonics are what a user actually sees, so the expected list gets 表示(&V) after 編集(&E). The Japanese catalogue probably needs an entry for the new menu title, with the usual (&V) suffix form; I still need to check that. The English half of the test, which checks that English has no catalogue, should be unaffected.